The TwoStopsIntoOneFile test uses two logs of about 8 MB each, and under the sanitizers each round takes much longer. Sanitized builds need that test to finish within its time-out. Unsanitized builds should keep exercising the full-size flows.

Today LeaveOneWholeFlow builds two logs from bigSteps(8 << 20, ...), one with 'a' and one with 'b'. The second is given one extra step so the two lengths are close but not equal, which lets one stop's cut at its own length spoil the other's flow. It runs several trials. Under the sanitizers, reading and writing flows that size is many times slower, so a round can run past the time-out. The fix is to shrink the size only when sanitized, to 1 << 20. The extra step on the second log still keeps the lengths unequal, so the race the test is after is still meaningful at the smaller size.

Another test file already has a kSanitized check written inline with __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Copying that block here would duplicate it, so I'm moving it into a shared tests/support/Sanitizers.hpp. Both files will include it, and the inline copy in the gateway load test goes away. That test keeps its memory-bound GTEST_SKIP. I should check the new header defines exactly the same condition, so the gateway test's behaviour doesn't change.